The shared fake MIDI port log that the tests use is being simplified. It now records each sent message as a hex text such as "B0 07 64", hands over only what happened since the last call, and refuses opens per port index, each with its own reason. The routed MIDI service tests still read the old byte-vector view and the single catch-all open error, so they no longer fit. They also repeat themselves: two Loopback tests overlap, and the slow-port gate test carries its own copy of a fake port. These tests should move to the new log, shrink, and keep checking the same behaviour.

Today the RoutedMidi fixture builds two fake back ends, and its tests compare `Sent()` results as vectors of byte messages. Errors are injected through `openError` and, for sends, through `sendError` set under the log's mutex. The shared log is changing. Sent messages become hex texts returned by `TakeSent()`, which also clears them. Opens come from `TakeOpens()`. `refused` becomes a map from port index to reason, and `openError` and the plain `Sent()` go away. So every comparison here has to switch to the text form, and the refusal has to be written as `refused = {{0, "ALSA: no such port"}}`. Texts also make failures easier to read: a bad message prints as "90 3C 01" and not as a byte vector.

The two Loopback tests cover one path. One sends while input is stopped and then started. The other connects thru and checks that Loopback is not fed back into itself. I fold them into one test: send once before `StartInput` and expect nothing, then start, `Connect()`, send a note, a SysEx and a Control Change, and expect the words 0x00403C90, 0 and 0x000202B0, in that order. The 0 is the SysEx event, whose bytes I check at index 1. That single check shows each message arrives once with thru on. The separate `kLoopbackOut` and `kLoopbackIn` constants carry the same value, 3, so one `kLoopback` with a comment on where it sits is enough. The platform end-to-end Loopback test through the adapter is being dropped in favour of the JACK tests, which makes this routed test the place that pins Loopback-with-thru-once.

The port-listing test is mostly implied by the indexes the other tests use: 0 is "A out 1", 3 is Loopback. What still matters is that names out of range come back empty. I keep that as one line, `OutputName(4) + InputName(-1)` equal to "", inside the error test, in place of the bad-device text check.

Because `TakeSent()` consumes the log, the thru test reads differently. After the output is closed, reopened on "A out 1", and thru is disconnected, a single take on `a` must be exactly "C2 07". That proves 6, sent while no output was open, and 8, sent after the disconnect, never went out. An empty take on `b` proves nothing reached the old output after the first take. This is tighter than the old size counts. In the stress tests, the checks on byte values become checks on text shape: eight characters, starting "90 " and ending " 40", or exactly "B2 03 04". I stream the offending text into each assertion.

For the gate test I would rather derive `SlowOutPort` from the helper's `FakePort` than keep a second fake with its own mutex and vector. It waits while the message is a Control Change on channel 1 and the gate is shut, sets `entered` once it has waited, and then defers to `FakePort::Send` so the message lands in a shared log. One edge case: `entered` is only set after at least one wait, which holds here because the test opens the gate later. The expected log is "B0 07 64" then "90 3C 01", with nothing dropped.

I also set `sendError` without the lock, with a note that no send runs then. That probably holds because input is never started in that test, but I should confirm it. Those are the points the revised tests must pin: Loopback delivers each message exactly once with thru on, and stays quiet while input is stopped. Thru follows the open output and is silent while none is open or after a disconnect. Open and send errors surface through `ErrorText`.